Pasting text copied from elsewhere on the desktop into a one-line text field needs to give one line. Today several lines pasted in are not reliably joined, and a very large paste, around a megabyte, may leave the field unusable: the end may not show, or clicks and typing may not land where expected. Each line break, whether LF or CR LF, should become a single space. After any paste the caret should sit visibly at the end, and clicking and typing should keep working. People paste addresses and copied paragraphs, so this comes up often.

I still need to check how the field's paste path treats the clipboard text. Probably it inserts it as it comes, line breaks included, and a one-line field cannot show those breaks sensibly. The other worry is size. After a long paste, the field has to scroll its contents so the caret at the end stays visible. It also has to turn a click into a text position without measuring everything from the start, and drawing it must still work. Handling only the short case would leave a megabyte paste as an open question.

I want each line break to become exactly one space, so a CR LF pair counts once and does not become two spaces. Dropping the breaks outright would run lines together, and refusing a multi-line paste would frustrate users. The join should happen when the text goes in, so the stored text never holds CR or LF. If the paste replaces a selection, as after Ctrl+A, it should replace all of it and leave the caret collapsed at the end.

The test should pin several things. A short mixed LF and CR LF sample should come out as three words joined by single spaces. The megabyte paste repeats a 14-byte unit ending in CR LF, so the stored size should be thirteen fourteenths of the input, with no CR or LF left. The selection should be an empty range at the end. The caret rect should lie inside the text rect, right of its left edge and no more than a pixel past its right edge. A click at the field's centre should land within the last thousand bytes. A typed "好" should appear at that spot, and a window snapshot should still have a nonzero width. At the end the test should reset the pasteboard so it does not leak into later tests.